Command-line parsing currently fills any option class the line doesn't name by reaching into process-wide singletons for the text and folder comparison settings. It also reads the folder settings even when the line describes a text comparison. Requests built from the parsed line pick up their default rules and methods from those same globals. Because of this, tests have to mutate shared global state, and a caller can't parse a line against settings it already holds. I want the parser to take the run's settings from the caller and consult only the settings that the completed comparison kind actually uses.

Right now `CCommandLine::Parse` walks the arguments and then calls `Complete()`. That function starts by fetching `GetFolderComparer()` and `GetTextComparer()`. It then fills methods, the auto-scan option, rules, filters and the line filter from them, for every still-flagged `take*` class. All of this happens before it decides the action and kind. So a plain text comparison still touches the folder singleton, and the folder singleton's first use quietly registers itself as the default-methods source. `BuildRequest` then default-constructs `CTextCompareParams` and `CFolderCompareParams`, which pick their defaults up from global state too.

I'll have `Parse` take a settings argument and hand it to `Complete`. The argument is a small struct holding two callables, one returning the text options and one the folder options. I'm choosing lazy accessors over plain references so a caller doesn't have to build folder settings that a text comparison never needs. A convenience `Of` wraps settings that are already at hand. `Complete` has to decide the kind first, so the action logic moves into its own `CompleteAction`, and the settings reads run after it. For `KIND_TEXT` and `KIND_FOLDER` it asks for the text options, because folder comparisons use the text rules for their text content method. Only for `KIND_FOLDER` does it ask for the folder options. Binary and other kinds ask for nothing.

Settings can fill in a value even when the line names that class. If the line gives rules of 0, `BuildRequest` keeps the request's default instead of overwriting it, because it only assigns `textRules` when it is non-zero. So the parser records `m_settingsRules` and `m_settingsMethods` whether or not the class was taken. It passes them to the request constructors, which now accept those words explicitly. Their in-class defaults are `kDefaultTextRules` and `kDefaultCompareMethods`. That means a kind that never consulted settings still gets sane values. It also means that when the settings do load, a rules or methods value of zero on the line falls back to the run's settings rather than to a global.

The broader cleanup has to move with this. `GetFolderComparer()` and its default-methods hand-over go away, and `MethodOptions` takes the text settings as a parameter. `LoadFilterLists` takes the syntax parser factory instead of calling `GetSyntaxEditor()`. Every caller of `Parse` needs to supply settings, and every place that default-constructs params needs checking. I'll have to look at those callers across the project.

The round-trip tests should drop the global-settings fixture and own local text and folder comparers wrapped with `Of`. The key test sets the text rules to something other than the built-in value, clears the request's rules, reparses, and expects the parsed rules to equal the local settings. Using a non-built-in value matters, because otherwise the default would mask a missing lookup. A further check worth adding is that a text comparison never calls the folder accessor.